The sample server's audio streams answer an unsatisfiable Range request the wrong way. A range that starts at or past the end, or the suffix "-0", should get 416 with a Content-Range naming only the size ("bytes */N"), as the HTTP standard says. Clients probing the end depend on that answer.

Today SendMedia sets Accept-Ranges, leaves the status unset and hands the whole body to the library, which cuts the requested part itself. For a range that selects no byte, the library probably still names a range in Content-Range, not "bytes */size". My plan is to check req.ranges in SendMedia before setting content. A start-end or start-only range needs its start below the size. A suffix range, which has a negative first, needs a positive length and a non-empty body. If any range fails, I answer 416 with "bytes */size" and send no body. This means SendMedia now takes the request, so both callers, the Invidious itag route and the sample stream route, must pass it through. I am not patching the library, because the fix belongs where the body's size is known.

The test streamAnswer should pin four cases, each expecting 416 and exactly "bytes */size": "size-", "size-size0", "-0", and a multi-range whose second part is beyond the end. The multi-range case matters because the check requires all ranges to be satisfiable. The existing 206 case for bytes 100-199 must stay unchanged.